The stderr sink is still named with the old leading "T" type prefix, TStderrSink, while the project is moving to plain names like MessageBoxSink and capitalized free functions. The naming should be consistent across the codebase so readers aren't tripped up by two conventions at once.

In this file, TStderrSink implements Escape, ShowMessage, ShowInfo and VerifyYesNo. ShowMessage writes the escaped text plus a newline to out_ and flushes it. ShowInfo and VerifyYesNo pass JoinMessage output to ShowMessage, and VerifyYesNo always returns false. None of that behavior should change. The only problem is the "T" prefix, which no longer matches the message-box sink being renamed to MessageBoxSink or the CLI helpers moving to names like PrintLine and WriteWhole. I am renaming the class to StderrSink and leaving every body alone, rather than adding an alias for the old name, so only one name survives.

The header declaration still needs a look, and so does every place that constructs or names TStderrSink, probably the CLI entry point and any tests. A missed reference should fail at compile time. The existing CLI tests, which check one line per message on stderr, should keep passing unchanged.